The randomized test that checks the in-memory role rows against the role query never puts the least 64-bit integer into the role tables. The sort over integer-and-NULL rows uses flat keys, and the value INT64_MIN can collide there with the marker for NULL, so a real bug could slip by unseen. The test should cover that value and show the rows still match the query.

SameRowsAsTheRoleQuery builds random EventDetails tables over 90 rounds. Rounds 60 and up draw only from the first five values: NULL and the integers 0, 1, 2 and 3. Those rounds exercise the path that sorts rows by flat integer keys instead of the general comparison. That sort apparently stands for NULL with a sentinel integer, probably the least int64. If so, a real cell holding that value would order like NULL, or be taken for one, and no round tests it. I want the test to fail on such a mixup and to pin down that the in-memory rows still equal the role query's rows in order.

I add ten rounds, raising the count to 100. In rounds 90 and up, the slot that held 3 holds the least integer instead. I write it as (-9223372036854775807 - 1) because SQLite reads the literal 9223372036854775808 as a real, not an integer. Those rounds stay in the integers-only range, so the flat-key path is still taken. Earlier rounds keep 3, so their coverage does not change. I also extend the comment above the test to say that the last rounds carry this value. The matching code, which probably reserves a separate NULL key, still needs checking so that this value sorts as an integer below 0 and not as NULL.